Tracing a graph should work along the derivative curves f' and f'' as it does along ordinary functions: the marker should follow them, snap to their zeros and show their names and colours. Without this, no one can read slopes or turning points off the plot.

The view's overlay paints the trace marker in a colour taken from `m_document->Model().Functions()[marker->function]`, so it assumes the marker's index always points into the plain function list. Once the traced list is allowed to include first and second derivatives, appended after the functions, that index can run past `Functions()`. The view would then read out of range, or pick up a colour that is not the derived curve's own.

I'll take the colour from `TracedFunctions(m_document->Model(), traced)` instead, with a local `CFunctionList` for it to fill. That is the same list the trace uses in `Start` and `StatusText`, so marker index, name and colour all come from one place. Each derived entry there carries `curve.GetColor()`. I'd rather not rebuild the mapping from index to derived curve inside the view, because that would only copy the trace's own logic. A test should start the trace on f' and f'' of x^3-3*x and check that it snaps to their zeros, with the "Nullstelle" status.